Decoding a buffer trusts the length in its header. Each code can stand for up to 100 bytes, so a small crafted file can claim, and actually produce, gigabytes of output. Callers need a way to give a size limit, so that an oversized claim is refused with a distinct result code before anything is decoded.

Today RunDecode reads the 32-bit little-endian length from the first four bytes. If the header reads through, it calls Decode with that length and no other limit. DecodeBuffer just wraps it. The only ceiling is the header itself, and a run of one byte compresses so well that under 50,000 bytes can honestly expand to a million. I could cap the output inside Decode or the sink. It is cleaner to compare the claimed length with a caller's bound right after the header is read. If the claim is over the bound, Decode is never entered and nothing is appended. I also need a new result code for that refusal. The bound defaults to UINT32_MAX, so existing callers behave exactly as before.

The bound is a check on the claim, not a hard cap on what is written. A claim at or under the bound still decodes normally, and a damaged stream's last phrase may run past the claimed length. So the header comment should say output can reach maxLength + kMaxPhrase - 1 bytes. Tests should pin down the edges. A bound one below the claim must be refused. A bound equal to the claim must decode fully. An all-0xFF header must be refused. A short claim over a long stream must stop within one phrase. Bytes already in the output must stay untouched. The fuzzer should check these same two outcomes too.